The DirectX version probe reports its major and minor numbers through unsigned DWORD out-parameters, while the code that uses the result probably works with plain ints. That forces casts or signed/unsigned mismatches at each use. The probe and its public entry point should report major and minor as int, with the same values and behaviour as today.

Today the major and minor numbers are DWORD in three places: the Step table entries, the out-parameters and locals of ProbeDirectXVersion, and the out-parameters of GetDirectXVersion. The values are small version parts (the table comments speak of major parts 4 and 5), so an int holds them without loss. The thresholds are ULONGLONG and are compared against the file version read as ULONGLONG, so switching the reported parts to int leaves those comparisons alone. Keeping DWORD and casting in each caller would only spread the mismatch, so I change the type at its source. The letter stays wchar_t, and GetDirectXVersion still sets the outputs it gets to 0, 0 and a space and skips null pointers.

The header declarations have to change with the definitions, or the build breaks on the mismatched signatures. Every caller that passes DWORD variables needs a look and should switch to int. A test should drive ProbeDirectXVersion with a fake FileVersionReader and check that the int outputs carry the same major, minor and letter as before, including 0, 0 and a space when the folder is empty or there is no reader.